The cycle-timing test rig can only drive the arm control cycle with no motion loaded. Now that a running trajectory actually executes in the control cycle, the per-cycle cost of that path needs to be measured under the same conditions as the idle path. A test needs to put the rig into a long-running motion across every motor, in the mode the rig was built with, and then keep cycling it. The motion must use either the linear or the quintic execution kind and any operation code. It must never complete or hit a limit while it is being measured.

Today CycleRig's constructor takes a control mode and a raw_set flag. It builds a fake motor backend and a runtime. Its destructor resets the runtime, and cycle() calls run_arm_control_cycle with the current clock. The mode is used while setting things up but is not kept afterwards. So any later request built by the rig cannot say which control mode it targets. I'll store it as mode_ in the initializer list next to backend_.

The new start_trajectory(execution_kind, operation) builds a NativeTrajectoryRequest with one joint per motor in motors_. Names are l-joint1..7 for the first seven motors and r-joint1..7 for the rest, which matches a two-arm layout of seven joints each. The joint limits are ±3 position, velocity 2 and acceleration 8, and torque, gains and PV velocity limits are filled in so the request validates in both PV and MIT modes. The PV request fields also get values (velocity 1, acceleration 4, cap 1), so the linear kind is covered too.

For timing, the motion has to stay in RUNNING. So I spread 8 waypoints evenly over 1000 seconds and move each joint by only 0.01 rad in total. The velocities and accelerations are all zero, and the start positions stay well inside the ±3 bounds. One thing I can't confirm yet is whether the runtime needs the first waypoint to match the current motor positions. That depends on what the fake backend reports, and it still needs a look. I start the motion through begin_command_transaction and start_trajectory, unlock the transaction, and then run one cycle() so the motion becomes active before measurement begins. I'm adding `<string>` because the joint names are built with std::to_string.

The benchmark or test that uses this should check that after warm-up the motion is still RUNNING and the runtime has not gone to safe-stop. Otherwise it would be timing the fault path instead. It would also help to compare linear and quintic execution kinds under both PV and MIT modes.